Transfers are slower than they need to be. A newly created connection, or a command queued on a connection that is sitting idle, waits for the pump's next pass before anything happens. Data connections also sit through the post-connect pause on every listing and every file. Work should start as soon as it is queued, and only control connections should pause after connecting.

Right now a record in ST_NEW only reaches run_state, and the head of an idle connection's queue only goes out, when the pump gets around to it. That delay is added to every step. I'll add a private window message that carries the record's serial, plus a public kick() that posts it. Posting the message, rather than calling run_state or send_next_command directly, means the work happens after the current handler returns. That avoids re-entering the state machine partway through a message. The handler looks the record up by serial, not by pointer, because the record may be gone by then, and a stale serial should simply match nothing. It also re-checks the conditions when the message is handled. A sent command is only made if busy is 0, the queue is not empty, the state is ST_READY and a socket exists, since any of these may have changed after the post. If there is no window_, nothing is posted and the pump still covers the work.

Separately, on_connect starts the timed pause for every role. A non-control connection should call end_connect_pause right away, after EV_CONNECTED and the liveness check. The places that create records or queue commands still need to call kick(), and I need to look at where those are. Tests should pin down four things. A kick starts a new record without a pump pass. A stale serial does nothing. A busy connection never gets a second command. Data connections skip the pause while control connections still take it.